Devices that another user has shared with me look the same as my own devices in the client's device list, so I can't tell whose camera is whose. A shared device should carry a "Của {owner}" line naming its owner. My own devices should show no such line.

The share helpers in halmo_client::share already build the Vietnamese sub-lines for the share screens, such as item_sub. Nothing yet turns a halmo_proto::api::Device into an ownership label. The device already carries an optional shared field of type SharedFrom, which holds the owner's name, the ShareLevel and an acceptance flag. The information exists, but no code renders it. I'll add a from_text helper that takes the whole Device and returns an optional string. An empty string would be the simpler return, but then callers could not tell "no label" apart from an empty owner name, and optional states the own-device case directly. The header has to include the proto api header and optional.

The label depends only on whether shared is set and on its owner, not on level or acceptance. Those are item_sub's job. The test should pin two things. First, a device with no shared field, for example "Camera cổng", gives nullopt. Second, a copy of it with a SharedFrom from "Nguyễn Văn An" gives exactly "Của Nguyễn Văn An", which confirms the UTF-8 owner name is concatenated unchanged.